The same seven-line BITMAPINFO setup for a 32-bit uncompressed DIB is copied into many places in the toolkit, its tests and demos, and the copies already drift. Building these headers should happen one way, so they cannot quietly diverge or miss fields.

In PictureRasterize I zero a BITMAPINFO, then set biSize, biWidth, biHeight to minus the height for top-down rows, one plane, 32 bits and BI_RGB. The same block appears in the picture composer, the slide show, the gradient form, TGdiBitmap::SetSize, the platform renderer, the content loaders and test fixtures. The copies are not identical. Some use sizeof info.bmiHeader and others sizeof(BITMAPINFOHEADER). One test target never sets biCompression and relies on zero-initialisation to give BI_RGB. So I add a DibInfo.h with one helper, ToolkitDibInfo(width, height), that returns the filled structure.

The helper takes a signed height and each caller keeps its own sign choice. I prefer this to separate top-down and bottom-up helpers because some callers are bottom-up, such as the GIF picture info and the one-row gradient strip. Each call site must keep the sign and clamping it had before. For example, SetSize still passes at least 1 by at most -1. RasterOf keeps a non-const info because GetDIBits may write to it. A test should check that the helper sets every header field and passes the height through unchanged.